The replay tool's usage comment is out of date: it never mentions --list or --runs, or the fields streak, offset, clearmargin, clearguard, clearnear and clearnotch, so someone reading the header cannot learn how to add their own recordings or dump runs. The per-window lines that --runs prints also carry two columns that are always 0.00 and mean nothing, which makes the figures harder to read and to parse. The scorecard's cases are gathered in two places, and the copies disagree on whether the expected digits are filled in. The header should be accurate, the run lines should hold only real figures, and both outputs should see the same scorecard cases.

Two places in main turn the scorecard sweeps into TFile records. The window dump, which writes the CSV with low_guard_db, goes_on, run and the rest, loops over each TSweepWindows and each case and sets Half to "scorecard", Set to SweepName(sw.Sweep), Name and Series. The runs printout does the same loop but also sets Digits from the case's Expected. The two copies have already drifted apart: the dump's records have no expected digits and the runs records do. I would rather that drift not get worse, so I'll put the loop in one small function next to ScorecardText that returns a vector of TFile. Both callers then use that one function.

The shared function sets Digits, which means the window dump's scorecard records now carry their expected digits. As far as I can tell from the dump loop, it reads Half, Set, Name and Series. It probably never reads Digits, so filling it in should change nothing in the CSV. I'll still check the rest of that loop before I rely on that. The runs path keeps its order: scorecard files first, then the --list files appended after.

The runs line printf now has two literal 0.0 values, formatted %.2f, between the high tone's magnitude and LowOffsetHz. The comment above it speaks of offsets "within the window and from the one before", so those slots look like places kept for a within-window offset that the reading never supplies. They print 0.00 on every line. I'll drop both placeholders and their format specifiers. The line becomes: w, window index, digit, Low, High, LowTone, HighTone, LowOffsetHz and HighOffsetHz at two decimals, the three shares at three decimals, then IsDigit and GoesOn. That is thirteen conversions for thirteen arguments. I'll also reword the comment to say magnitude and offset from the window before, plus the near and notched shares. Anything that parses these lines by column position will move by two. I don't know of such a script in the project, but I should search for one before I finish.

The header comment needs the usage line to show --list FILE HALF, which can repeat, and --runs SETS. It also needs the fields streak, offset (the run's frequency), clearmargin, clearguard, clearnear and clearnotch added to the field list. I'll say what the two options do: --list reads 8000 Hz 16-bit WAV paths, one per line, and adds them as the named half, counted as digits from speech. --runs takes a comma list of sets or "all", uses the scorecard's sets when --scorecard is given, and prints under the first rule. I need to confirm these against the argument parsing, and check that the fields really exist in the rule parser, so the comment doesn't claim more than the code does.

One edge case: with no sweeps loaded, the shared function returns an empty vector. Both callers then handle only the --list files, as they would with the loops inline. Moving elements out of the returned temporary inside the range-for is fine, because the vector lives until the loop ends.

To test this, I would run --runs on one scorecard set and check that each w line has exactly fourteen fields with no constant zero columns. I would also check that a scorecard file's runs come out as before apart from those columns. For the window dump, the CSV should be byte-identical to what it was before, scorecard rows included, for the same arguments.